Today a work-instruction message can only be read from text already held whole in memory. A large message, such as one on disk or arriving on a stream, has to be slurped into a string first. I want to read a message straight from a std::istream, and from a file by path, with the same results and limits as reading text. A stream that fails should raise std::ios_base::failure, and a file that fails should raise it naming the path.

At present readXml<T> takes a std::string_view and hands it to detail::readObject, which builds an XMLEventReader and an ObjectReader and calls reader.read(text, handler). The stream overload only needs the same path fed from a std::istream. I'll turn the body of readObject into a template over the text type, with a string_view overload and an istream overload, rather than copy the monitor and reader setup. That relies on XMLEventReader::read accepting an istream, which needs a check. XMLDocument gets the same treatment: its read becomes a template and it gains a stream constructor. In the existing std::string constructor I'll bind a named string_view first, since the template takes its text by reference. Each new readXml and readXmlFile must be declared and defined in the per-class extern-template macros, or it won't link.

readXmlFile opens the file in binary mode and throws with the path when the open fails. It rethrows a stream failure during the read as one that names the path, but parse errors such as DomException pass through unchanged. Tests should check that a file and a stream read back what the text does, using a document several pieces long. They should also check that a missing path appears in the error, and that a malformed file raises DomException. The fuzz comparison should also check stream against memory.